When the window closes while a command is still running, and that command shows a message box of its own (for example a registry fault), the process is killed after the end timeout even though it is only waiting for the operator. The time spent waiting on the operator should not count toward that timeout. Only a command that is truly stuck should be ended.

At present, onEndWatch checks whether m_session is still busy. If it is not, it stops m_endWatch and calls endWindow with m_endResult. If it is busy and m_endClock.elapsed() has reached kEndWaitMs, it stops the watch, calls m_link->Forget() and then std::quick_exit(1). The existing comment even lists "a box of its own is waiting" as a reason for that exit. So an operator who is slowly reading a registry fault box loses the process partway through. I think that is wrong: the command is not hung, it is blocked on a person.

My fix is a new branch placed before the timeout check. When QApplication::activeModalWidget() is non-null, I restart m_endClock, so the full kEndWaitMs starts counting again only after the box is closed. The simpler route of raising kEndWaitMs does not help, because a person can leave a box open for any length of time. I also need to edit the comment so it no longer names the box as a timeout cause. One edge case I should keep in mind is a modal box that belongs to something other than the command, since it would pause the clock as well. I accept that. A test should show that the process survives past kEndWaitMs while a modal box is open, and still exits once the box is gone and the command stays busy past kEndWaitMs.